Composing a response head costs too much for something done on every answer. The head is built by first filling the raw header list from the response properties, then copying each line into temporary strings (joined again wherever folded lines occur), and finally scanning each line several times for CR, LF and NUL. Composing the head should allocate and scan far less. The bytes on the wire must stay exactly as they are today: header order, in-place replacement of headers the handler also set, joined continuations, the 401 challenge, chunking and Connection handling, the automatic Date, and cookies.

Right now ComposeHead calls StoreToRawHeaders, which turns every property into a string in a TKvHeaderList, and then queries that list with HeaderIndex and SetHeaderValue. After that it walks the list, trims each line, builds a std::string for every header that has continuations, and sends every line through AppendHeadLine. That function runs three memchr calls for CR, LF and NUL and inserts the line's bytes onto a TBytes that was reserved with a guessed 256 plus the body room. The status line and each Set-Cookie line also pass through a temporary string. So every response pays for a header list, a string per line, and several scans per line.

I want to skip the header list entirely. The plan is to describe each line as a view, either a name and value pair taken from a property or a custom line kept exactly as the handler wrote it. The views go in the same order StoreToRawHeaders uses, which I need to check against that function. Once they are in place, I can add up an upper bound on the size, resize the buffer once, and write everything with memcpy. Sanitising moves into the copy itself: the bytes are copied first, then checked eight at a time with a word test that flags any byte below 14. Only a flagged word and everything after it, or the last bytes short of a full word, are examined byte by byte. Most headers never get past the word test. Numbers such as the status code and Content-Length go through a small fixed buffer, not IntToStr.

The simpler alternative is to keep StoreToRawHeaders and only speed up AppendHeadLine. That leaves the list construction and the per-line strings in place, and those are the bulk of the cost. The catch with dropping it is that the list's semantics have to be reproduced exactly. Setting a header must replace the first line with that name in place, otherwise append. A property whose value is empty must be left out. Name lookups only matter when custom lines exist, because the property names are unique among themselves. The same reasoning applies to the framing test: ContentLength() >= 0 already covers the property, so a Content-Length or Transfer-Encoding found among the lines can only have come from custom text. The Basic realm case needs care too. It sets 401, replaces ReplyText_ with the status page, and announces that page's length, and it has to do this before framing is decided. I also need to check whether anything reads RawHeaderLines() after ComposeHead, because it will no longer be filled there.

For the edge cases: a custom line that starts with a blank gets joined onto the line before it, even when that line is a property such as Pragma. That is what happened with the list. Custom lines that are empty after trimming are dropped. The Connection line goes first when it has to be added. The Date line is added only when neither the property nor a custom line supplies one. Each line gets Name plus Value plus 4 bytes of room, which covers ": " and CR LF, and a continuation joined with a single space fits inside its own share. Cookies get their text plus 14 bytes. Capacity has to hold the properties and every custom line, so the number of custom lines goes into the size and a vector takes over past the in-place slots.

Cookie text has to be composed into a vector before anything is written. That way a cookie that throws still leaves no partial head, which the existing comment promises. The buffer is shrunk to the end pointer at the end, and HeadSize_ is set from that.

Tests should compare heads byte for byte with today's output. The cases to cover are plain responses, custom headers that repeat a property name, folded and empty custom lines, CR, LF and NUL in values at offsets inside and after eight-byte words, the realm case, the chunked stream case and the forced-close case, cookies, and enough custom headers to go past the in-place capacity.